Sound effects can hang the game. If a file in the effects folder turns out to be a named pipe, or some other file that is not an ordinary file, loading it blocks for ever, because the pipe is opened and read and nobody writes to it. A file that is absurdly large is also read whole. A bad effect file should simply play nothing, as a missing or corrupt one already does.

There is a second problem. Preloading effects opens the audio device just to warm a cache, even when no sound has been asked for. It should not do that. The effects should still get loaded once the device is open, and they must be freed only after the device has finished with them.

Today `Chunk` builds a path from `Folder` and hands it to `Mix_LoadWAV`. That opens and reads the file with no check on its type or size, so a FIFO named like an effect blocks the caller. I want to read the bytes myself through `ReadRegularFile`, which refuses non-regular files and anything over a size limit. Then I pass the buffer to `Mix_LoadWAV_RW` via `SDL_RWFromConstMem` with freesrc set. Mix_LoadWAV_RW decodes fully before returning, so the QByteArray can go out of scope afterwards. I set the limit at 16 MiB, far above any real effect. A failed read falls through to a null chunk that is cached, like any other failure, so the file is not retried on every keypress.

`Preload` currently calls `Device.EnsureOpen()`, which forces the device open as a side effect. I'd rather use `IsOpen()` and remember in `PreloadWanted` that a preload was asked for. `PlayEffect` then opens the device anyway and completes the deferred preload on its first call. I reset the flag only after the device is confirmed open, so repeated calls stay cheap.

The device now probably closes after a linger period and may close asynchronously. So the destructor must call `Device.WaitUntilClosed()` before freeing chunks, or the mixer thread could still be playing one. The regular-file helper is shared with the media player and the picture loader, so those change alongside.

Tests should add a FIFO named `pipe.wav` to the bad-file list and assert it plays nothing without hanging. Ideally they should also confirm that preloading alone does not open the device.